When saving or opening fails, the error box names the folder and gives the reason. If a folder's name, or the reason text, happens to look like markup, such as a USB stick's folder called "<b>bold</b>", Qt renders it as formatting. The user then sees a bold word instead of the real path and cannot tell which folder is meant. The box should show the failed item and the reason exactly as written, with any angle brackets visible. A test should confirm what the user actually sees, not only the strings handed to the box.

Today `BoxCloser` records the message box's `windowTitle()`, `text()`, `informativeText()`, icon and buttons, then clicks Ok. These getters return the raw strings the box was given. A folder name with markup therefore reads back correctly even when the label draws it as bold or italic, so no assertion built on them can catch this bug. The cause is in `showErrorBox`: the main text and the informative text are handed to `QMessageBox` with its default format, and Qt guesses that markup-looking text is rich text.

To test what is on screen, I'm adding a `shown` list to `SeenBox`, built from every `QLabel` child of the box. A small helper, `shownText`, decides how Qt would render each label. If the label's format is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` is true, the helper loads the text into a `QTextDocument` and takes `toPlainText()`. Otherwise it returns the text unchanged. This mirrors what the label draws. It also holds whichever way the fix works: setting the main text to plain format, or escaping the informative text into HTML that renders literally. Checking `textFormat()` alone would miss the escaping route. Comparing `informativeText()` against an escaped string would tie the test to one way of escaping.

The new test `errorBoxShowsAFoldersNameAsItIs` uses `QTimer::singleShot` to call `runHandler` with a lambda that throws an `ExplainedError`. The error's "what" contains `<b>bold</b>` inside a `/media` path, and its reason contains `<i>the drive</i>`. The throw goes through the same path a failed save would take. `QTRY_COMPARE` waits until one box has been seen. The test then requires that `shown` contain both strings exactly, markup and all. On failure it prints the shown texts joined with '|'.

Some details need care. The box's icon label and any other labels add empty or unrelated entries, so the test uses `contains` rather than checking positions. The test expects the what-string to show unchanged, so `errorMessageText` probably passes an `ExplainedError`'s text through as it is; I still need to check that. The application side has to render both texts literally: the main text as plain, and the reason escaped, since the informative label ignores the box's text format. Tool tips for drives and for the verdict line need the same treatment, and they are handled elsewhere.